Cut silently loses the piece when its copy fails. If memory is too short for the clipboard's picture or the internal buffer, or the clipboard refuses the picture, the piece is still cleared to the background colour, and nothing is kept anywhere. A Cut whose copy cannot be made should change nothing: no clearing, no undo step, no stray buffer. It should show one error message saying why.

Today `ClearPiece` calls `StartPiece` first and only then, for mode 0, runs `CopyStartedPiece`. That helper returns quietly when `PieceOnBackground` or `Plane::Create` yields null, and it ignores whether `SetImage` took the picture. So the clearing goes ahead regardless. Checking the copy afterwards is not enough, because `StartPiece` has probably already begun the operation (undo step, uncommitted state). The copy has to happen before anything changes. I'll make a `CopyWorkPiece(TBrevantForm&)` that claims the mover mask and takes the rectangle from `WorkPiece(*f.CurDoc)` rather than from a started piece. To allow that, `PieceOnBackground` takes the rect as a parameter, and `CropToPiece` passes `p.PieceRect()`. The new helper reports each failure through `ShowError` and returns false: `NoMemoryFor` when memory is short, and a plain message when the clipboard refuses. It returns false without a message when there is no piece. `SetImage`'s result needs to be a usable bool, which I must confirm. `CopyPiece` uses the same helper and then starts the piece.

The test should cover three cases: clipboard with short memory, internal buffer with short memory, and a refusing clipboard. The memory case uses a pixel limit one under the 20×10 piece. In each case I expect exactly one message, no pixel or uncommitted change, the mask still 255 over the piece, an unchanged undo count, and a null clipboard picture and `PieceBuffer`.